The business card command-line tool behaves differently from the quote tool, which shares one way of parsing options. Here `--from=xml` is not understood, a repeated `--to` silently overrides the earlier one, and the help text is written by hand. Names, fields and file paths with control characters go straight to the terminal; only line breaks are flattened. `show --json` can produce invalid JSON when a card holds text that is not UTF-8. A failed write to standard output still exits 0. The tool should follow the same conventions as the other tools, and its output should stay well-formed.

Right now `ParseOptions` loops over the raw arguments on its own. It recognises `--help`/`-h`, `--json`, `--flat`, `--traditional`, `--from`, `--to` and `--group`, and each value option takes the next argument. Anything else longer than two characters that starts with `--` is an unknown option, and everything else, including a lone `-x`, becomes positional. It has no `--name=value` form, and a second `--from` just overwrites the first. The quote tool is moving to a shared parser built on `QCommandLineParser`, with helpers for parsing, single values, positionals and help. I'll move this tool onto the same pieces so the two behave alike and don't drift.

I'll declare the options once, in a small struct whose `All()` gives them in help order. That one list registers them with the parser and also produces the options section of `--help` through `cli::OptionsHelp`, so the help can't disagree with what the parser accepts. `--from`, `--to` and `--group` go through `cli::SingleValue` with a shared error slot, and that helper probably rejects a repeated value. After that, `ParseFormat` checks the two format names in one small loop, keeping the "unknown format … (xml, vcf or csv)" message. Every parse error reaches stderr through a single `fail` lambda. It prefixes "varokin-cards: " and passes the message through `cli::TerminalText`, because the message can quote user input.

For printed text, `OneLine` currently only turns CR and LF into spaces, so other control bytes reach the terminal. I'll keep `OneLine` as the local name but have it call `cli::TerminalLine`. The help text will say that control characters show as U+FFFD in printed text, while JSON escapes them. User-supplied strings in messages also need this: the path in read and write failures, the target in "written to", and the unknown command name.

The hand-written JSON writer escapes quotes, backslashes and bytes below 0x20, but it copies every other byte unchanged. A GBK name left undecoded, or any other bad UTF-8, therefore produces a document that strict parsers reject. I'll build the document with `nlohmann::ordered_json` and dump it with `error_handler_t::replace` and `ensure_ascii` off. That turns invalid sequences into U+FFFD and handles control-character escaping. Using the ordered variant keeps the field order of `kAllCardFields` and the "groups"/"name"/"cards" layout. `Sex` stays a number, and the output stays compact on one line with a trailing newline.

`RunCardsTool` becomes a thin wrapper around the old body, which I'll rename `RunTool`. It passes the result through `cli::CheckedExit`, which probably checks whether `out` failed and turns that into exit status 1. The help's exit-status section will say so, and will narrow status 3 to the output file. `<cstdio>` is no longer needed now that `snprintf` is gone, and the two `cli/common` headers plus nlohmann's are new includes.

Tests should check several things. `--from=csv` and `--from csv` should behave the same. A repeated `--to` should fail with status 1, and an unknown format name should keep its message. `--help` should list every option. A card name containing a control character should print with U+FFFD, while `--json` escapes it. A non-UTF-8 field should give JSON that parses and contains U+FFFD. Key order and the numeric `Sex` should be unchanged. When the output stream is set to fail, the run should end with status 1 even if the command itself succeeded.